Hex digit handling is copied all over the codebase. The Intel HEX reader and writer, JSON record output, simulator state dumps, the USART receive view, BCD text, number parsing, entry-line scanning and the CLI's value text each keep their own digit table or their own parser. The copies are near-identical but differ in small ways, such as letter case and how they take their input. I want a single shared definition for parsing a hex digit and formatting a byte, so every place behaves the same and a fix only has to be made once. Output must not change anywhere.

In the memory image code, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseIntelHex uses it on each character pair and raises a LineError saying the pair is not a hex byte when either half comes back negative. IntelHexText keeps its own uppercase "0123456789ABCDEF" table, and its put lambda writes the high nibble and then the low one. Other files carry the same logic again, some of it lowercase, as in the simulator's HexOf. None of this is wrong, but the duplication invites drift.

My plan is to move all of it into one core header with HexDigitValue, AppendHexByte and HexByte, plus a HexCase option for the lowercase users. Here I drop the local helper and the local table. I keep the put lambda but have it call AppendHexByte, so the checksum and record layout code stays as it is. I am not inlining the parser in each caller, because that only moves the copy around. HexDigitValue has to accept plain char as well as char32_t, because the entry scanner passes code points. It must also return -1 for anything that is not a hex digit, including high code points, so that IsHexDigit stays strict.

The default case has to be uppercase, because the Intel HEX output must not change. The -1 convention must stay as it is, because the hi < 0 || lo < 0 check depends on it. Tests should round-trip an image through IntelHexText and ParseIntelHex. They should confirm the output is uppercase and reject a bad pair such as "G0" with the same message. They should also cover mixed-case input and the simulator's lowercase output.